When the content checker reads many files, every open goes through the file's whole path. The kernel walks each folder of that path again for every file, and with hundreds of thousands of files in deep trees this becomes a real cost. The checker should open each file relative to its folder, held open and shared by all reading threads. The number of folders held open must stay within the process's open-file limit, so that file sets still have descriptors to read with. The program should also use as much of that limit as the system allows.

Today the back end opens a file for reading only by its full path, through ReadFile::OpenUnchecked. The refiner calls that for every member of every set. FolderProbe does hold a folder handle, but it holds one for one probe, and TryOpen opens and closes. Nothing lets many threads reuse a folder they have already opened, so each read resolves the whole path again. That repeated resolution is the cost I want to remove.

I am adding a shared table with one slot per folder number, stored as atomic intptr_t. A slot holds kUnopened (-2) until someone asks for that folder, kFailed (-1) if the open failed, or the descriptor itself. A folder opens lazily on the first Get. A second atomic, m_left, is a budget: Get takes one from it with a compare-exchange before calling open, and returns NativeHandle::None once it reaches zero. A mutex-guarded map would serialise every reader. One handle per probe would keep reopening folders as threads jump between sets. Atomic slots avoid both, and the table is created knowing how many folders there are.

The edge cases need care. If two threads open the same folder, the loser's compare-exchange fails. It closes its descriptor, gives the budget back, and returns the winner's value. A failed open also gives its budget back, but it records kFailed so that later calls skip the retry. Folders refused for lack of budget stay unopened, and those files fall back to the whole path. Returning kFailed cast to NativeHandle probably relies on None being -1, which needs a look. The destructor closes every descriptor that is zero or above. OpenFileLimit reads RLIMIT_NOFILE and falls back to 1024 when getrlimit fails or the limit is infinite. RaiseOpenFileLimit lifts the soft limit to the hard one and ignores any failure from setrlimit.

Other code has to change too. The header needs the declarations, ReadFile needs OpenUncheckedAt, and the refiner has to try the folder first and fall back to the full path. PlanDescriptors splits the limit between descriptors for sets and for folders. Tests should pin down that repeated Get calls return the same handle, that the limit yields None without leaking, that a missing folder comes back as failed without using up budget, and that concurrent callers get one handle with the budget intact.